The quick-key synchronisation window shows each key as one long line of text, for example "Kasjer 2, F3: 12 COLA x 1,0000; …". The sync lists are moving to proper columns, so this window should show cashier, key and goods in their own columns, the way other tables do. That makes the lists easier to read and scan. The plain one-line text should stay available for any existing uses.

Right now QuickKeyRowText builds a single QString from the record, padded to kQuickKeySize. It holds the cashier number, "F" plus the key number, then either the goods joined with "; " or " (pusty)", and " [zamyka paragon]" when the ends-receipt byte is 1. The shared window now takes RecordRow values with cells, so PcRow and RegisterRow in the quick-key window have to return a RecordRow. The window description also gains column headers Kasjer/Klawisz/Towary with widths 2, 3 and 30. I'll rename the function to QuickKeyRow and update its header comment. I'll build the cashier and key strings once and reuse them for both the cells and the summary text. The goods cell holds "(pusty)" or the joined items, plus the closing-receipt marker. The old one-line text is kept as the last field, rebuilt as prefix, space, goods, so it reads exactly as before.

The number field I set to 0. Unlike the goods rows, there's no single record number here, and the key's identity is the cashier/key pair. Whether the window relies on that number for sorting or matching still needs a look. A test should check three things. The cells for an empty key are the cashier, "F<n>" and "(pusty)". A closing-receipt key's goods cell ends with " [zamyka paragon]". The text field equals the former single-line output.